When the export tests run, their spreadsheets and other output files are written into a temporary directory that is deleted afterwards. That leaves no way to open and check what was actually produced. I want an opt-in switch, an environment variable, that keeps those files and prints where they are.

The fixture's SetUp sets db_info and the current user, and m_dir is a QTemporaryDir that removes itself along with everything in it. I'll check QAV_KEEP_EXPORTS with qEnvironmentVariableIsSet right there, call setAutoRemove(false) on m_dir, and print the path with std::printf, which needs cstdio. Putting it in the shared SetUp covers every test derived from ExportFixture, which is better than patching each test. I use an environment variable rather than a command-line flag because it reaches the test binary without touching gtest's argument parsing.

Some tests seem to write files through the opener into locations other than m_dir. Those files are probably left behind today no matter what. So the spreadsheet fixture's TearDown should delete the files in opened unless the variable is set. Tests that clear opened in the middle, or that read a file straight away, need to remove that file first. A check should confirm that with the variable unset the directory and the opened files are gone, and that with it set they remain at the printed path.